The multi-level inverse wavelet transform uses more memory than it needs. Besides the output vector, it allocates two scratch arrays: one sized for the largest approximation band and one for the largest detail band. Together they come to roughly the size of the output again. That doubles peak memory on large signals and adds another allocation that can fail. I want the reconstruction to need, beyond the output, only scratch for the odd half, about half the output. Results must stay bit-identical to today's.

Today drive_multi_idwt validates the level lengths coarsest-first and tracks max_a and max_m. It reserves the output and then allocates `even` (max_a floats) and `odd` (max_m floats). At each level it calls kernels.inverse with out as both s and x, and separate e and o buffers. The kernel copies s into e and d into o, lifts, then interleaves e and o into x. Because s and d are fully read into scratch before x is written, x can already alias s. The even copy is still redundant: the approximations already sit at the front of out, so e could be out itself and the lifting could happen in place.

Two things stand in the way. First, each kernel body copies s into e unconditionally. Guarding that with e != s handles it. Second, interleave writes forward, so x[2i] and x[2i+1] would clobber e values not yet read whenever x is e. I'll make interleave run from the end in blocks. A block's e values are copied to a small stack buffer first, and its writes land at or after e[b], so every e[j] with j < b stays untouched. For odd n, the tail x[n-1] = e[m] is written first; that is fine because it lies beyond every position still read. d and o must not overlap x. I'll update the Inverse contract comment to say this, and drop max_a and the even allocation.

A test should run each variant in place: one buffer for s, e and x, with o the only scratch. It should check that the result is bit-identical to the out-of-place result. It needs to cover both odd and even lengths and lengths longer than one block.